The proxy benchmark only ever asks for one name, so every cached measurement is a hit on a cache holding a single entry. It says nothing about how the proxy behaves once its answer cache is full and every new answer pushes an old one out, which is the state a long-running proxy ends up in. I want the benchmark to also report latency and CPU cost per query for misses while the cache fills, misses and hits once it is full, and whether recently asked names are still held. Results should resist noise from other load on the machine.

Today the benchmark builds every query from a fixed byte table spelling out www.example.test, and the proxy latency measurement sends that same query count times in sequence. The only variable is the ID. That is fine for the existing miss, hit and throughput figures, but it means the cache never holds more than one answer, so eviction and the cost of a large cache never show up. To measure a full cache I need queries for arbitrary names and a latency loop that can pick a different name for each iteration.

So I replace the byte table: the header stays literal up to the counts, then the name comes from DNSMessage::encodeName and the type and class bytes (A, IN) follow. I keep a one-argument query(id) and a one-argument proxyLatency(count) that pass www.example.test, so the existing measurements keep asking for exactly the name they asked for before. The new proxyLatency overload takes a std::function from the index to a name, which needs the functional header. The names I generate are short, such as a prefix, round and index under many.example.test, so encodeName should always succeed, and I dereference its result directly.

Latency alone can hide work the proxy does off the request path, so I also want CPU time per query. I read the proxy's /proc schedstat, whose first field is nanoseconds on CPU. Where that file is missing I fall back to /proc stat fields 14 and 15, user and system ticks, divided by the clock tick rate. That is coarse, but over 2,000 queries it still gives a usable figure. I take the difference around each block and divide by the sample count.

The plan per round: start a fresh proxy with writeConfiguration(true), which is probably the cache-enabled configuration and worth a check. First 2,000 misses while the cache fills, then 8,192 more distinct names to fill it, then 2,000 misses on a full cache, then 2,000 hits cycling over the last 256 names of that miss block. Those names were inserted most recently, so any sane eviction should still hold them. The cacheCapacity constant of 8,192 has to match the proxy's actual cache size, which I still need to confirm. If the proxy holds more, the "full" phase is not full. To check the hits really are hits I compare resolver.queriedNames().size() before and after the hit block and print how many were forwarded again. That number should be zero.

Timing noise matters more here than absolute numbers. So I measure the filling and full misses close together inside each round and report their ratio, both for median latency and for CPU, then take the median over five rounds. Load from elsewhere then tends to hit both sides of a ratio alike. Prefixes carry the round number so names never repeat across rounds, which keeps the resolver's recorded names unambiguous even though each proxy starts empty. The temporary directory removal moves after these rounds, since each round writes a configuration into it.

What the output should pin down: forwarded-again stays at zero of 2,000, meaning the recent names survived eviction. The full-to-filling miss ratio should sit near one for latency and CPU, showing that a full cache does not make misses costlier. And the hit median on a full cache should be comparable to the single-name hit figure reported earlier.